The emulated USB terminal in our umockdev test harness has a race. The ioctl handler only answers once the "add" uevent has gone out and the terminal is marked published. A host that reacts to "add" straight away, as it does with a real kernel, can therefore see its first requests fail as if no device were there. The emulated device should answer from the moment it appears, before its "add" is sent. The tests also need a way to make the terminal leave without a "remove" uevent, so they can exercise a lost uevent.

At present `Republish` does everything in order. It drops the old device, sending "remove" and then removing it from the testbed. It attaches the ioctl handler to the new node and sends the uevents. Only at the end does it take `mutex_` and set `published_`, `node_` and `descriptors_` together. `HandleIoctl` counts a request as current only when `terminal_` and `published_` are set, the devnode matches `node_`, and the terminal's `CurrentPresence()` equals `*published_`. This leaves a window after "add" is emitted and before the state is stored. During that window a listener that opens the node gets answers for the previous appearance, or no device at all. The port-reset branch compares against `*published_` in the same way.

I don't want to move `published_` earlier, because it means "what the testbed shows now". `WaitPublished` and `changed_` probably rely on it flipping only after the uevents are out. So I'm adding a second field, `answering_`, next to it in the header, meaning "what the node answers for". `Republish` sets `answering_`, `node_` and `descriptors_` under the lock right after the old device is gone and before the new node is attached or announced. `published_` keeps being set at the end, followed by `notify_all`. `HandleIoctl` then checks `answering_` in all three places: the current test, the presence comparison after `Advance()`, and the reset result. A request on an old node still fails, because `node_` already names the new one. When the new presence is empty, `answering_` becomes empty too, so every request is refused.

For lost uevents I'm adding `silentRemoval` to `LinkFaults`. When it is set, `Republish` skips the "remove" uevent but still removes the device from the testbed, so the device disappears without a notice. This lets the bus tests cover an enumeration-based change source alongside the udev monitor.

The test fixtures repeat the same setup: unset `VOXA_DEVICE_BUS`, install the default bus, then read it back. I'm folding that into `InstallLinuxBus(source)`, which installs `CreateLinuxUsbBus(source)` with UdevMonitor as the default. The fixtures in the USB and network tests switch to it, and their `Plug` helpers wait until USB-device arrivals have been heard: one in the USB tests, two in the network tests. That way a late "add" cannot be mistaken for the terminal coming back mid-transfer. The tests should pin down a few things: the first ioctl after an arrival notice succeeds, requests on a stale node get ENODEV, and a silent removal still ends in the host noticing the device is gone.